A text field with no LimitText of its own (0 or negative) takes any amount of text, and so does one whose limit is very large. Pasting or setting a text of megabytes leaves the game busy just repainting the field. Fields should hold at most the first 100,000 characters, however the text arrives: paste, SetText, typing or an input method. A full field should take no more keys until a character is removed. LimitText should still read back the value it was given. A KeyDown handler should also see the paste shortcut before anything is pasted, and be able to stop the paste by consuming the key.

Today the TextField constructor calls setMaxLength with the largest int, kNoLimit. The comment beside it says a field without a limit takes whatever is typed, pasted or set. The tests pin this down: NoLimitTest pastes a text longer than QLineEdit's 32,767 default and expects every character back. It then types on both ends and expects the length to grow by two. Finally it sets the text doubled and expects all of it. The same file already admits the cost. QLineEdit measures its whole text on every paint, and the steady-caret workaround only stops the blink past 20,000 characters. An unbounded text still costs a full measure on every other repaint.

I'll give text controls one shared ceiling of 100,000 characters and put it in its own small header. TextArea needs the same bound, and one constant keeps the two controls from drifting apart. A per-field cap would leave areas unbounded. The field then calls setMaxLength with the ceiling in place of kNoLimit whenever its own limit is 0, negative or above the ceiling. A smaller LimitText still works as before. The value the user set stays what LimitText returns, so the test checks the read-back for 0, -1, one past the ceiling and a million.

Several ways in need care. A paste keeps the first 100,000 characters. Once the field is full, typed keys at either end must add nothing. An input-method commit must add nothing too, and I still need to check whether QLineEdit's maxLength covers a QInputMethodEvent commit or whether the field has to trim it. After Delete removes one character, typing works again, so the test types "?" and expects "?" plus the rest of the kept text. SetText with an over-long text keeps the same first 100,000 characters.

The same-text guard is the subtle part. SetText avoids touching the caret when asked for the text the field already holds. After a capped set, the field holds the truncated text, not the long string it was given. Comparing the incoming string unchanged would see a difference on every repeat and move the caret each time. The guard has to compare the text as the field would keep it. The test sets the caret to position 5, sets the same long text again, and expects the caret to stay at 5.

Paste handling probably moves into the field itself, because pastes from slow clipboard owners must be bounded and the result cut at the limit. That must not bypass the KeyDown hook. The hook should get Ctrl and V while the field is still empty, and a consuming hook should stop the paste. I'll add a KeyDownTest case, run for both hook results. It records the field's text on every hook call, expects at least one call and only empty texts, and expects the field to end with "pasted" only when the hook does not consume the key.

In the test file, the comment on longText changes to say it runs a little past the ceiling. The fixture becomes CeilingTest, built on the doubled text so the paste is always over the cap. Sizes are asserted before contents so a failure prints a number, not 100,000 characters. The TextArea tests and the X clipboard tests cover the other controls and real paste sources separately.